Event payloads sent to the host are built as HostValue trees. Every string, key, blob and element array in such a tree is a separate heap allocation that is later freed one at a time. For a large document that means tens of thousands of allocations per event, and this costs more than walking the tree. The payload only lives for the duration of one host call. HostValueWriter, including its WriteProperty path for custom converters, should be able to place every block of a tree in a caller-owned slab that is released all at once. Trees built on the heap must keep working as they do now.

Today every block in a converted tree is its own heap allocation. WriteString goes through Memory::DuplicateText. Blobs, arrays and member records go through AllocateRecords, which calls Memory::Allocate and zeroes the result. Member keys also use DuplicateText. ToHostValue frees whatever the target held before it writes, and on any failure or exception it calls FreeHostValue on the partial root. The writer's own WriteString, WriteBlob, BeginArray, BeginObject and SetKey reuse the same helpers. So a payload that exists only for one host call pays for one malloc and one free per block.

A slab type is being introduced separately. It hands out aligned blocks from chunks and releases them all together. The writer now receives an optional slab pointer. This file has to route every allocation to the slab when one is present. I'll thread a HostValueSlab* through the free helpers rather than add parallel slab-only copies, so the heap and slab paths can't drift apart. WriteString and AllocateRecords take the slab. A new CopyText returns DuplicateText's result when the slab is null. Otherwise it takes size+1 bytes at alignment 1 from the slab, copies the text and appends a NUL. WriteOne takes the slab as well and passes it to each string, blob, enum-name, array, object and key allocation.

Ownership on failure is the tricky part. ToHostValue's cleanup relies on FreeHostValue, but a tree in a slab must never be given to FreeHostValue. I'll move the loop into an internal WriteTree with a drop step. Drop calls FreeHostValue only when the slab is null, and in both cases it resets the value to an empty HostValue. A slab failure then just forgets the partial tree, and the slab takes it back later. The same drop runs before writing, so an existing target is still freed only on the heap path. ToHostValue keeps its signature and calls WriteTree with a null slab. HostValueWriter::WriteProperty calls WriteTree with slab_, so property subtrees also end up in the slab.

The records need to look identical in both paths. Keys still get ownsKey set to 1, and types are unchanged, because the host reads them the same way. The slab doesn't clear its bytes, so AllocateRecords still zeroes its result, and the pending-work logic depends on the zeroed records. Alignment 8 is enough for HostValue and HostValueMember, and the slab allows up to 8. Blobs go through AllocateRecords with size 1, so they get alignment 8 too, which is harmless. count * size was unchecked before. I'll add a SIZE_MAX / size guard because the slab receives the product directly. CopyText also rejects a text of size SIZE_MAX before adding one. Zero-count records still return null, and callers already accept that.

Elsewhere, the header documents the slab rule and adds the constructor parameter. The plugin core's resource-event sender should use a slab and pass a plain HostValue instead of an owned record. I still need to check that any custom converters build only through the writer.

Tests should check that trees written via a slab, whether directly or through WriteProperty, match the ToHostValue tree node for node. They should also check that a failure under an allocation budget reports out-of-memory without leaking, relying on the slab alone for cleanup, which the sanitizer build will catch. Separately, the slab's alignment and block separation need their own test.